When the leap-second list cannot be changed by the program, the update warning always ends with the same advice: have the file replaced by an intact, up-to-date one. That advice is often wrong or useless. A damaged installed copy, a read-only installation, a missing personal folder and a protected file each call for a different step. The warning should tell users what they can actually do for the cause it names.

Today ListeEditeurTT only carries a bool `modifiable` plus a `pourquoi` clause. AvertissementMiseAJourSecondes therefore has nothing to branch on and always appends the same sentence. The cause is known where the list is read: damaged record, unreadable file, installed file read in place, or a write refused in RefuseSiNonEnregistrable. But it is flattened into the bool and the prose. Parsing `pourquoi` to recover the cause would be fragile. So I'll replace the bool with an enum of obstacles, Aucun through EcritureRefusee, and keep a `Modifiable()` accessor so callers read almost the same. I'll also record the installed path `installe`, so the advice for a damaged user copy can point at the installed file.

RefuseSiNonEnregistrable has to tell a missing personal folder apart from an ordinary refused write. It can check whether the refusal's cause equals DossierDonneesUtilisateur's refus. A small Fige helper would set obstacle, reason and box together so they can't drift. Every other place that sets `modifiable = false` also needs a look. One edge case: when the damaged file is the installed one itself, the advice must say to reinstall rather than to copy it over itself. The tests should pin each cause's final sentence, including that one.